The start-up probe's expose-detection code pulls in Qt GUI headers. The program itself loads the window libraries only together with the window's module, so a probe linked this way starts differently from the real program. The probe should depend on Qt Core alone, so its start-up matches the program's.

Right now the event filter casts the watched object to QWindow with qobject_cast and calls isExposed(). That needs the QWindow header, so the probe links Qt GUI at build time. The program maps the window libraries only when the window's module loads. So the probe no longer "starts exactly as the program does", and its start-up measurements are off. This probe, the one called nubric, hits that mismatch. I can do the same check with Qt Core alone. QObject::isWindowType() tells me the object is a window. Reading the "visible" property through the meta-object, and converting it with QVariant::toBool(), stands in for the exposed check.

That is weaker than isExposed(). A window that is shown is exposed at its first expose, which is the only case this filter acts on, since m_seen guards it. The exposed check also matters because an expose event can come while the window is hidden. I keep the property name as a string, so a typo would quietly fail. I'll change the include from QWindow to QVariant. The build files that link this probe probably need to drop the Qt GUI link too, and I still need to check them. A test should confirm two things. First, the probe binary has no direct dependency on Qt GUI. Second, it still prints "exposed" once after the first frame and then quits.